Restoring a saved window place misbehaves when the settings file holds the smallest possible int for the x or y coordinate. The range check calls std::abs on that value, which has no positive counterpart, so the result is undefined and the bad value may slip through. Such coordinates should be rejected like any other out-of-range value, and the window should fall back to its default placement.

Today savedWindowPlace reads x and y with kFarthest + 1 as the default. It rejects the place when std::abs(x) or std::abs(y) exceeds kFarthest, or when the width or height is not positive or exceeds kFarthest. The settings file is outside our control, so x can be INT_MIN. Negating INT_MIN overflows, which is undefined behaviour. In practice abs(INT_MIN) usually comes back as INT_MIN, a negative number that passes the "> kFarthest" test. A window could then be placed at an absurd coordinate.

I'll replace the abs calls with a small helper that checks the value against both bounds directly: coordinate >= -kFarthest && coordinate <= kFarthest. This needs no negation and so cannot overflow. A comment will explain why abs is not used, so nobody "simplifies" it back. Once abs is gone, cstdlib is no longer needed and its include can go. The width and height checks stay as they are. Tests should cover INT_MIN and INT_MAX for both x and y giving nullopt, ±kFarthest being accepted, and ±(kFarthest+1) being rejected.